Opening a UTF-16 text file or a binary file as a text spectrum currently "succeeds" and yields garbage points. It is read as if NUL bytes were separators. Such files should be refused with a clear error that names the file, and no spectrum should be attached to the workspace.

Today ReadTextSpectrumFile reads the bytes and hands them straight to ParseTextSpectrum. A UTF-16 file such as "500 10" encoded with NULs between the characters, or a binary container starting with "SPCS" and some zero bytes, therefore parses. The digits between NULs come out as nonsense numbers and become a spectrum. A text spectrum is single-byte text, so a single NUL byte anywhere is enough to say the file is not one. I check once for a NUL with memchr over bytes.View() before parsing. If I find one, I throw Error with the file name and the phrase "не является текстовым спектром", explaining that the file is binary or UTF-16. I then pass the same view on to the parser. I won't try to decode UTF-16 here; refusing the file is enough.

The test writes two files into the TextSpectrumFiles fixture: a UTF-16-like byte string and an "SPCS"-headed binary with a text tail. It loads each through LoadTextSpectrum and expects an Error whose message contains both the file name and that phrase. It then checks that ws_.Spectra stays empty, so a failed load attaches nothing.